Saving a large log while capture is idle ties up the window. Until the file is written, users either can't clear the view or open another log, or doing so risks changing what ends up in the file. Clear and Open should stay available during the save. The saved file must still hold exactly the frames that were stored when Save was chosen, however large it is.

When Save is chosen while idle, a background log writer starts (the frame reports it through hasLogWriter) and streams the stored frames to disk. It probably reads them from the live store as it goes. So the only way to protect the output is to keep the store from changing, which means greying out Clear and Open, or guarding them, until the writer finishes. On a multi-hundred-thousand-line log that is a noticeable stall. I would rather give the writer its own hold on the frames as they were at the moment Save was chosen. Clear can then empty the store and Open can refill it without affecting the file. Keeping the tools disabled is simpler, but it puts the cost on the user for no real gain. I still need to check how the writer currently reaches the store and whether holding the data is cheap, ideally by sharing it rather than doing a deep copy.

The test opens a 300000-line file so the writer is still running when the next commands arrive. Right after Save it asserts that a writer exists and that Clear and Open are enabled. It then clears, opens the small sample, and waits for idle. It checks two things: the store holds exactly the sample's frames, and the saved file's text matches the big file's text.